The tone parameter dialog shows the TVA and TVF settings but gives no way to edit their envelopes. Today the envelope bytes can't be shaped from the UI. Each of those groups needs an "Envelope" button that opens an "Envelope Editor". There the user can drag points on a graph, type levels and rates, and store or load presets. Edits reach the tone's working copy only through the editor's Apply, and reach the tone itself only through the parameter dialog's own Apply. Cancelling the parameter dialog must leave the tone and the undo history untouched.

The feature lives in the dialog code, but I want this GUI test file to pin its behaviour, and the first obstacle is the `Click` helper. It always builds its `QMouseEvent` with `Qt::LeftButton` as the causing button, and with `LeftButton` held unless the event is a release. That is right for press and release. For a move it is wrong, because Qt reports `NoButton` as the causing button of a move and carries the held buttons separately. Until now nothing here dragged, so it never mattered. A drag handler in the envelope graph probably checks `buttons()` for the held left button, and possibly `button()` too, so the helper must send what real hardware sends.

I split the helper into two values. The causing button is `NoButton` for `MouseMove` and `LeftButton` otherwise. The held buttons are `NoButton` for `MouseButtonRelease` and `LeftButton` otherwise. Press, move and release then match a real drag, and existing callers that only press and release see the same events as before.

The new test opens "SINE A4" from the demo image and clicks the TVA group's Envelope button, id 1506. It then finds the child editor and checks its title and the graph's accessible name. The editor's Apply (id 1) must start disabled. For the drag I read the first point's pixel position from `points()`, press there, move 5 right and 10 up, and release. The expected mapping is level 0 up by 10, capped at 127, and rate 0 down by 5, floored at 1. The bytes must differ from what the editor opened with, the level field 1100 must echo the new level, and Apply must become enabled. The clamps matter because the record's starting values are unknown, and the expectation must hold either way.

Typed input has two edge rules I want fixed. A level typed into the end step (field `1100 + 2 * end`, with `end` from `tone::EndPoint`) is forced back to 0. A rate of 0 typed into field 1101 becomes 1. For presets, I store slot 1 with 1201, change a field, and load slot 1 with 1200 to get the kept bytes back. Loading slot 3 with 1204, which was never stored, must change nothing. After the editor's Apply, the button disables again and the dialog's `working()` TVA envelope equals the kept bytes.

The editor is opened with `WA_DeleteOnClose` and unchecks the button on `finished`. So after `reject()` I assert the button is unchecked and flush `DeferredDelete` before going on. The test loops over `applyTone`. On the false pass I cancel the parameter dialog, and the record must equal the original, with Undo disabled. That proves the editor wrote only into the working copy. The loop reopens the tone each pass, so the true pass starts from the same untouched record.

On the true pass I press the parameter dialog's Apply (id 1100). The stored TVA envelope must equal the kept bytes and the TVF envelope must be unchanged, which guards against the wrong offset being handed to the editor. The test also needs `EnvelopeDialog.h` included for `findChild`, `points()`, `envelope()` and `graph()`. It uses `tone::Level`, `tone::Rate` and `tone::EndPoint`, which I still need to confirm that header exposes.